When a played file cannot be opened, or turns out truncated or damaged, the one-line reason on stderr can come out wrong. A long path is cut short, and a path holding a newline or an escape character breaks the line or sends control codes to the terminal. The message should always name the file whole and escaped, stay on a single line, and, when the file cannot be opened, say what the system reported. Scripted runs and users depend on that line.

Today the reasons are built in fixed char buffers. LoadAudioFile and AudioFileFailed take a buffer and its size, the stream keeps its failure text in kReasonSize bytes, and FinishRun reads the damage into a 512-byte array. The path goes into the format with a plain %s. A path of more than about 512 bytes is therefore silently cut off. A newline in it splits the "quillo-sa: ..." line, and an ESC byte reaches the terminal raw. Making the buffers bigger would only move the limit and does nothing about control characters. So I am changing the reason to a std::string. Each stream keeps the path as messages show it, escaped once. The reason becomes that name followed by ": " and a short detail. Only the detail keeps a fixed 256-byte buffer, and any bytes below 0x20 that libsndfile puts into it are turned into spaces, so the whole message stays on one line.

Every caller has to change with it: FinishRun, which prints damage.c_str(), the stream tests, and probably the open-failure path that prints "cannot open". I still need to confirm the escaping helper renders a newline as \n and ESC as \e. The test builds a path over 512 bytes inside home, using two 240-character folders and a last folder named "new\nline \x1b[0m". For a missing .flac it checks for exit code 2 and the exact line ending in "No such file or directory". For a half-length .ogg it checks for exit code 2, a line that starts with "quillo-sa: " and the escaped name followed by ": truncated after ", and exactly one newline in stderr.